When the configuration's "version_check" is refused, the installation check cannot tell where the list's record is kept and reports nothing. A swap left half done then goes unnoticed. The check should look at every list that has a swap mark at the top of the installation. Separately, a recorded file that a release file replaced should not count as missing once the release stands whole, even when the swap's journal is damaged.

Today `Updater::WhyNotWhole` returns an empty answer as soon as a non-empty `m_listName` fails `NameRule::CheckRelative`. That empty answer reads as "whole", so a refused configuration hides an interrupted swap. A swap that was under way leaves its mark beside the list's record at the top of `installFolder`, named ".local_<list>.swap". I will add a static `DiskState::ListsWithASwapMark` that lists the folder and recovers each list name between the local-list prefix and the swap-mark suffix. It skips folders and names that are only prefix plus suffix. The updater then checks each such list in turn, and falls back to an empty list name when no mark stands so the download journal is still read. I prefer this to guessing a default list name, because the marks are the only evidence the disk gives.

For the replaced-file case, `SwapRecovery` needs to know which files the swap puts in place. When the journal is damaged, `m_damagedJournalFiles` mixes entries with other named files, so I will keep the entries in their own set, `m_damagedJournalEntries`. It is filled in `ReadDamagedNames` and cleared wherever the others are cleared in `EndSwap`. Tests should cover a refused "version_check" with one and with two marks, no marks at all, and a damaged journal whose release file replaced a recorded folder.